The run-phase tests' fake curve tracer does its own pseudo-terminal handling, separate from the helper the serial-link tests already use for the same job. The two can drift apart, and a fix to one does not reach the other. The fake instrument should use the same shared pseudo-terminal support as the link tests. It should still be linked at ports/COM<n>, still write status frames, and still return the register packets the program sent.

Today FakeInstrument holds a raw master descriptor, master_. It declares its own constructor and destructor, deletes copying by hand, and reports Ready() when master_ is non-negative. The opening, raw setup and linking probably live in its source file and repeat what PtyLink does for the link tests. PtyLink sits under the link test tree in zolt::link::testing, so it is awkward to share. I am moving it to support/ in zolt::testing, which lets FakeInstrument hold a PtyLink member and build it from comPort in the constructor. Ready() then becomes link_.Ok(). PtyLink already deletes copy assignment and probably closes the master in its destructor, so the hand-written destructor and copy deletions can go; that closing still needs a check. WaitFor moves to its own support header, and the link tests' includes and using-declarations change to match.

TakeWrites has to collect whatever the program sent without blocking. Read takes a timeout, so I am adding ReadWaiting and making the master non-blocking. Write then has to handle EAGAIN by polling, and it gives up once the port takes nothing for 100 ms, so a full port cannot stall a test for good. pending_ stays for partial packets across calls. The source file needs SendFrame and TakeWrites rewritten on top of the link. Tests should pin three things: TakeWrites returns promptly when nothing is waiting, frames arrive intact, and the existing link tests still pass.